Deleting all the budget's expenditure estimates asks only a bare warning. It does not say that the payment orders charged to the articles remain, which leaves credits of 0.00 below the amounts already consumed. It also does not say that every transfer between chapters and articles is deleted with the estimates. The user should learn both before confirming.

Today BitBtn6Click asks a fixed warning, "سيتم حذف جميع نفقات الميزانية". It then calls deleteExpenditureEstimates, which zeroes the article amounts and deletes the Transfert rows. The payment orders are untouched, so after confirming, the articles carry credits of 0 beneath what the orders have already drawn. The transfers vanish without any mention. I want the budget layer to gather the facts and build the question, so the form only shows it. That matches how the accounting form gets its question from accounting::deleteQuestion.

I count only the orders whose chapter draws on credit, using drawsOnCredit, and sum their montant. Transfers count as present if there are Transfert rows or any article with a nonzero Montant_sup or Montant_supr. With no orders and no transfers, the question must stay exactly the old text. Each extra sentence is appended on its own line, only when it applies. A test should pin down all three cases and the currency formatting of the total.